Charas have no way to ask whether another chara is inside an area around them, reaching back and front of their own extent on each axis. Position conditions need this for flows to start correctly. On the vertical axis, a target standing on its image bottom should count down to that bottom. Projects that keep the older rule should still get the plain test.

Today cGameObject can test whether it lies inside bounds (IsInsideBounds) and a rectangle against its box (OverlapsRect). Neither describes the area a position condition means. That area is measured on one axis from the centre of this object's extent, or from its near edge when that side has a reach, and extends back toward lower coordinates and front toward higher ones. With "whole" and no reach in either direction, it is simply the extent. I'll put the interval maths in a free function, SenseInterval, so it has no dependence on any object and can be tested alone. The overlap test itself becomes a member, TestAreaOverlap, which the position condition can call once per axis. Note that half is size / 2, so for an odd size the upper edge comes out one short of start + size. I'm keeping that on purpose.

The target's interval is normally narrowed by targetOffset at both ends. On the vertical axis, when target.m_nH + m_nImgOffY + 1 >= m_nImgH, the lower end is taken down to targetEnd instead. That adjustment is skipped when g_SystemData.m_bCompat733 is set, so the implementation file needs the system_data include. Tests should cover these cases: back and front each zero or nonzero, whole with and without reach, odd sizes, and the vertical case with a target that stands on its image bottom versus one that doesn't, with the switch both on and off.